The registry's internal accessor is called "Lookup", which says nothing about what it returns: a document registered on first use that lives until the process ends. Call sites read poorly. It should be renamed everywhere to say that, and this file should depend only on the writer pieces it actually uses.

Today OnChange subscribes by calling detail::Lookup(file). Lookup returns the registered document of the path, loading it on first use and keeping it until exit. The name reads like a side-effect-free search, but it can load and register, and it throws what loading throws. I am renaming it to RegisteredDocument in the registry header and source. I am not adding a wrapper under the old name, because every caller has to move anyway: Reading, Settings' constructor, the free WriteString, EraseKey, EraseSection, Flush and Reload, and the reading, concurrency and background-writer tests. Settings' top comment also mentions "the registry's Lookup", so it needs rewording.

At the same time, the writer's interval is moving out of AsyncState into a separate SetWriterInterval, with its own header. This file includes live/BackgroundWriter.h. It probably needs only the interval part, so I am switching that include to live/Interval.h. I still need to check that nothing else here uses the background writer's declarations. The rename does not change behaviour. The existing tests pin it down: two spellings of a path give one document, and two threads share one document. They only need the new name.